Pasting a block from a saved workbook into another workbook turns every cell of a shared formula into its own separate formula text. This happens even when most of the group's cells end up reading the same way. The paste decides, per reference, whether it stays with the block or points back at the source book. Cells that get the same answer for every reference should keep sharing one formula in the target. Only cells that differ should split off. Otherwise large pasted groups bloat the target and lose their shared structure.

When a shared-formula cell is carried, there are two cases today. In the first, the carrier does not move local references and the group's anchor lies in the block. The group then moves as a unit: one target shared formula is built at the shifted anchor, and each cell points at it if its reach covers the cell. In the second, the carrier does move references. That is the paste into another workbook, where each reference either reads the pasted block or turns into a link to the source. Here the code skips sharing entirely and falls through to interning a separate text per cell. The comment gives the reason: cells of one group can differ in those decisions.

That reason is only partly true. Cells differ only where a reference crosses the block edge at some distances from the anchor and not at others. For a relative end of a reference, the set of distances at which it lands inside the block is an interval, [low − value, high − value] on each axis. An absolute end is either inside or not, for every cell. A whole-column reference spans all rows. So each reference without a sheet defines a box of distances. A cell's choices for the whole formula are a bitmask over those boxes, and cells with equal masks can share one text. I want the carrier to compute the boxes, since it owns the block and the rule for "reads only the block". It also needs a way to carry a formula with the decisions forced, rather than re-deriving them at the anchor. The header will expose both. On the paste side, I cache the boxes per source formula id. I also cache target shared formulas by (source id, mask), in a std::map because the pair key has no hash.

I considered the alternative of carrying each cell's text and deduplicating. It does not work: shared formula text is relative to the anchor, so per-cell texts never match literally. Carrying every cell just to compare decisions would also repeat the work the boxes avoid.

Edge cases need care. More than 64 references do not fit the mask, so I fall back to per-cell text. A shifted anchor off the sheet cannot host a shared formula. The existing test's A4:C9 → A1 paste hits this, so those cells stop being shared while the other two pastes keep sharing. Forcing a decision at the anchor can move a reference off the sheet there even though it is valid at the real cells. I detect this by comparing the count of ref errors before and after, and refuse to share in that case. A failed attempt is cached as kUnmapped so it is not retried. The reach check on the target's shared formula stays, so cells outside it still fall through. The carrier must reset its forced decisions even if carrying throws.

In the anchor-moves branch I also drop the explicit setting of the shared flag. The new branch does not set it either. Probably the cell still carries kSharedFormula from the source, which makes the set redundant, but I need to confirm that the fall-through path is the only one that must clear it.

Tests should pin down three things. In the existing external-paste test, each pasted cell's shared flag must match whether its anchor can land. A new test needs a group whose first cell reads above the block while the rest read inside it. There the first cell should become an external link and the others should read the pasted cells. The cells that read alike should share one formula id, distinct from the split-off cell's.